Resolving a device path to a host path costs one lstat per component, even when the path already exists exactly as spelt, which is the usual case (every tile fetch hits it). That common case should resolve quickly, with results unchanged, including case-insensitive matching for paths that do not exist as given.

HostPath splits the device path into parts, then starts from DeviceRoot() and walks them one by one. For each part it joins the exact spelling onto the current host path and lstats it, and it only falls back to the per-folder index of case-folded names when that fails. A deep path that exists as given therefore costs as many lstats as it has components. Yet if the whole path resolves, so does every prefix, and the walk would keep every component exactly as given, so all that work returns the exact join anyway.

My plan is to build the exact join of root and all parts first and test it with one EntryExists call. If it exists, I return it decoded and skip the walk. Otherwise the walk runs as before, starting from the same root. A miss costs one extra lstat, which seems fine given how rare misses should be. A test should check two things. A path that exists as spelt resolves to itself. A path with wrong letter case still resolves through the index to the name on disk.